The browser plugin still downloads files whose folder or name the player cannot open. The user waits for the whole download and only then learns that nothing can be played. The plugin also hands off one file and then sends its Play request, and another program handing off a file in between can make the player play the wrong file. A player that hangs without answering should be reported like a missing player. It should not be treated as a success.

Today `new_stream` only checks that `download_name_from_url` yields a name, then opens the record's file. Any problem with the downloads folder path plus that name appears only when `hand_off_file` runs in `destroy_stream`, after the download has finished. I want to call `hand_off_path_problem(downloads_folder_path(), name)` before opening the file. A non-empty answer then gets reported through `hand_off_message` under `DownloadErrorTitle` and refuses the stream with `PluginInvalidInstance`. The command-line opener now runs the same check, so both places judge paths alike. Checking in `new_stream` means no bytes are fetched for a file the player could not take.

In `destroy_stream`, a stored file goes to `hand_off_file` and then to `play_request`. Another program's hand-off between these two calls could become the current file. I want to hold a `HandOffLock` from the hand-off through `play_request`, then release it before the panel rebuilds its buttons. It only applies when the file was stored, so I keep it in a `std::optional` and emplace it inside the `stored` branch. Sent commands can now time out, so the hand-off can probably return a `NoAnswer` result. That case should set `skipNextPlay` the same way `NoPlayer` does. The switch must list it so nothing falls through unhandled. Tests should pin down three things: a refused name never creates a file, the lock covers Play, and a silent player skips Play.